The end displacement and velocity returned by OscillatorResponse::Step differ in the last bits from the same oscillator update computed elsewhere in the project. Callers and tests that expect the two to agree exactly see mismatches or slow drift. Step should produce bit-identical values.

Step looks up the bank slot with OscillatorBank::Place(i). It then forms the end state as two four-term sums of coefficients times x0, v0, a0 and a1. Displacement uses xx, xv, xa0 and xa1. Velocity uses vx, vv, va0 and va1. Both sums are accumulated left to right starting from the x0 term. Floating-point addition is not associative, so the order of the terms fixes the rounding. The mathematically equal formulation the rest of the code probably uses accumulates in a different order, and that gap is enough to break exact agreement.

I won't switch to fused multiply-add or compensated summation. That would change the rounding again rather than match it. Instead I reorder the terms so both rows start with the a1 term, then a0. The displacement row finishes with v0 then x0. The velocity row finishes with x0 then v0. That asymmetry is deliberate, and I still need to confirm it against the other evaluation. The returned struct keeps its field order: x0, v0, the two end values, a0, a1. A test should feed inputs where summation order visibly changes the result and check exact equality with the other path for both end displacement and end velocity.